The command-line run already prints notes about what the emulated controller sees, but it says nothing about known faults in the way a script or capture drives the panel. One example is writing past the end of a page. A user finds such mistakes only by squinting at the picture. The run should state each finding on stderr after the notes, giving its name, severity, place and a sentence. It should also be able to write the findings to a file of its own and show them in the HTML report. Under strict mode, an error-level finding should fail the run.

Right now `execute` builds a fan-out of listeners for the session: the frame recorder when asked for, and the `NotePrinter` that writes notes to err. After the script or capture runs, it hands the recorder's frames to `write_run_views`, which renders the HTML report and the GIF. The exit code is 1 when strict mode is on and notes were printed, or when checks failed. Nothing in that path looks at the run as a whole to spot recognised faults. So even with a findings recorder available in `run/findings.h`, its results never reach the user.

The plan is to put a `Findings` listener on the same fan-out as the notes, built with the same run kind (Capture or Script). Once the calls or the capture have finished, I call `conclude()` exactly once and use that one vector everywhere. Concluding once matters. The findings printed, the findings written to file and the findings in the report must be the same list, and the recorder probably does some end-of-run work when it concludes. The kit side makes the same choice: it caches its concluded list and redoes it only after pin activity. On stderr each finding becomes a line such as "finding: page-overrun (warning) at byte 25, demo.qel:2:1: …". It uses the finding's name, `severity_name`, `where_text` of its place and its sentence. The lines come after the notes, because the notes stream out during the run.

For the file output I add `findings_path` to the request. It is opened through the same files helper as the other outputs, under the label "findings file". It also has to appear in `stdout_taken`, so that "-" sends the numbers that normally go to stdout over to err, and in `check_paths`, so clashes with other output names are caught. Each finding is written as a `finding_line`, one per line. The report needs the findings as well. `write_run_views` therefore takes the concluded vector and fills `run.findings` via `report_findings` before rendering. That means `run` can no longer be const. The GIF takes the same `run`; whether the GIF encoder reads the findings at all still needs a look.

I also considered letting the report pull findings from the recorder itself. But the recorder has no knowledge of them, and passing the vector in keeps a single source. The C panel interface builds its report the same way, from `report_findings`, so the two front ends agree.

For strict mode, I want an error-level finding to count the way a note does. The condition becomes strict and (notes, or `error_count(found)` above zero), or checks failing. Warnings alone should not fail a strict run. Non-strict runs keep their current exit behaviour.

There are a few edge cases. With no findings, nothing is printed and the file is empty, while the report says none were seen. When no recorder exists, no report is written, yet the findings are still printed and saved. Tests should pin down several things: the stderr line format and that it comes after the notes; the file lines; "-" as findings path moving the figures to err; a path clash with the report being rejected; strict mode returning 1 on an error finding but 0 on a warning alone; and the report listing the findings.